The block search that skips DXF lines only knows one case: a group code line ending in '8' on lines of one parity, or a line that looks like "ENDSEC" on the others. The line source also carries the layer lookup and the group code parsing. Other searches need the same fast scan with a different last digit or a different marker line. The search should take the digit and the marker as parameters, and the line source should hold no DXF knowledge, so it can serve any caller and also read bytes in memory.

Today findLayerStep hard-codes its two kinds of candidate. The first is an '8' with no byte above ' ' after it and none above '0' before it, on lines of the searched parity. The second is an 'E' at a line start with a 'C' five bytes later, on the other lines. LineSource::findLayerLine builds on it. It parses the group code with parseGroupCode and checks the next line against a NameSet in isKnownLayerLine, so the generic reader depends on DXF headers. I want to describe the two kinds as data. The digit-line test is the same for every digit. The marker test is always "this byte starts a line, and that byte stands a fixed distance after it". So a small pattern of digit, head, tail and span covers the layer/ENDSEC case (span 5) and others. Making the step take a DigitSet with more digits would not describe the marker line, and a callback per byte would defeat the vector scan.

Besides the scalar patternTail, the SSE2 narrow path and the wide path must take the pattern: broadcast pattern.digit and pattern.head instead of '8' and 'E', and load the tail at an offset of pattern.span. I limit span to 1 through 32, probably because the vector code loads the tail byte within a fixed reach past each step. The scalar check needs end - at > span, so a tail past the complete lines never matches. The DigitSet comment should also stop calling these group codes, since the scan only sees short number lines. The layer-specific search leaves the line source, and NameSet and group_code.h go with it. Where that search now lives still needs a look.

Tests should check that digit '8', head 'E', tail 'C' and span 5 give the same candidates as before, in the scalar, narrow and wide paths alike. They should also cover a different digit and head, span 1 and span 32, a head whose tail would fall at or past `end`, and both parity values.